The WS-Security `Created` parser accepts any four-digit year. A timestamp far beyond what the system clock can represent, such as year 5928 or 9999, is not refused. It is turned into a time point that the clock cannot hold, so the token verifier then works with a wrapped, meaningless time instead of rejecting the token. A timestamp the clock cannot express should count as unreadable, like an impossible date, so such tokens are reported as Malformed. The documented contract and the tests should say so.

Today `parseCreated` checks the shape of the string, the calendar fields, the fractional part and the offset. It also rejects times before 1970. It then computes seconds since the epoch as a 64-bit integer from `daysFromCivil`, the clock fields and the offset, and wraps that in `Clock::time_point(std::chrono::seconds(secs))`. Nothing limits the top end. Per the new comment, the system clock counts nanoseconds and ends in 2262. So any year past that produces a seconds count that fits in int64 but overflows when converted to the clock's nanosecond duration.

The int64 arithmetic itself is fine even for year 9999, so the problem is only at the conversion. The result is a garbage time point that the verifier compares against its freshness window. Worse, the verifier adds that window on top of the parsed time, so a value just under the clock's maximum could still overflow there. That is why I want a margin below the true limit, not the exact limit.

I could hard-code a year cutoff such as 2262. That ties the parser to one clock representation and silently goes wrong if `Clock` changes. Instead I derive the limit from `Clock::duration::max()` cast to seconds and subtract 366 days, then reject when `secs` exceeds it. A year of headroom covers any sensible verifier window. It also keeps the check in the parser, where "unreadable" is already decided, rather than adding a guard in every caller. The check runs after the offset is applied. That matters for something like `9999-12-31T23:59:59-14:00`, where a negative offset pushes the instant even later.

The header comment for `parseCreated` has to change too. It currently promises nullopt for anything else, including impossible dates. It should also mention times before 1970 or beyond what Clock can hold, so callers know out-of-range years are treated the same as malformed ones.

For tests, `base64AndCreatedAreStrict` gets two more bad inputs: `5928-03-14T09:26:53Z` and the year-9999 value with a -14:00 offset. Both must yield nullopt. The existing good case `2000-02-29T23:59:59Z` still has to round-trip. In `deviceChecksTokens` I want the end-to-end consequence pinned: a digest token whose Created is in year 5928 must come back as `AuthStatus::Malformed`, not as expired or fresh.

That test is already a run of near-identical `QCOMPARE` calls with long concatenations. Adding more makes it unreadable, so I'll fold the cases into a table of token fragment plus expected status, sharing the digest password and Created fragments, and loop over it. While doing that I'll add a nonce with a HexBinary `EncodingType`, also expected to be Malformed. I still need to check that the verifier rejects non-Base64 nonce encodings today, rather than assume it does. The existing cases carry over unchanged: PasswordText gives UnsupportedType, and a missing nonce, an undecodable nonce, an unreadable Created and an empty token all give Malformed.